The `zt work` command lists each work item's name, status, instance, host, retries, start time and elapsed time. It does not say how the item's command ended or how long the command itself ran. To see why frame 2 failed, a user has to dig the result text out some other way.

The command should show each item's exit status and run time, in the table and in `--json`. An item that has not run should show nothing there.

`zt job` has a related gap: it never says why a blocked job is waiting. It should print the job's reason when one is set.

Today cmdWork builds two views of each work item. One is a JSON object with name, status, instance, host, retries, started and completed. The other is a table row whose TIME column is worked out from timestart and timecomplete, or from now if the item is still running. That TIME is wall-clock time as the server sees it. The exit status of the command never appears anywhere, even though the cmdline job type records it in the item's result string in the form "exit=N seconds=S.SSS", mixed in with other words. So the data already exists; the CLI just never reads it.

I'll add a small parser over str(w->result()) that looks for the first "exit=" which begins a word, meaning it sits at position 0 or after a blank. After "exit=" it needs an optional minus sign and at least one digit, then exactly " seconds=", then at least one digit. A fractional part is optional and is only taken if a digit follows the dot. The whole match must end at a blank or at the end of the string. Any candidate that fails a matching step is skipped, and the search goes on from the next "exit=". I'm writing my own blank and digit checks rather than calling isspace or isdigit, which avoids locale effects and the signed-char pitfalls. I'm not using a regex, because the rule is simple and std::regex is heavy. The exit value goes through strtoll with an errno check, so a huge number gives up instead of clamping silently. A value of -1 means the command was ended by a signal, and the parser accepts the minus sign for that. I keep the seconds text exactly as the result wrote it for the table, so precision isn't reformatted, and I also parse it with strtod into a double for JSON.

If the result says nothing usable, found stays false. JSON then gets null for exit_status and run_time, and the table shows "-" in the new EXIT and SECONDS columns. Those columns go at the end so that existing columns and their positions stay as they are. The "work" help text should mention that the command now shows exit status and run time.

The second piece is cmdJob. The job already has a reason() field, but jobJson doesn't include it, and the text output jumps straight from status to user. I'll add "reason" to the job's JSON only when it is non-empty. In text mode I'll print a "reason:" line after status, only when the key is present. To fit the line in, the single fprintf has to be split in two around the conditional, with the same format for everything else.

Edge cases: a word such as "reexit=" must not match. A match directly followed by text, like "seconds=1.5s", must be rejected. "1." with no digit after the dot has to stop at the integer, and then the dot counts as a non-blank, so that candidate is rejected too. An empty result string simply never finds "exit=".

Tests should submit a two-frame job whose frames exit 0 and 3. They should check the JSON exit_status and run_time, with run_time non-negative and under a minute, and the table's last two columns with the EXIT and SECONDS headers. For an item that never ran, such as one held behind a failed job, they should check null values and the "-" cells. Separately, a blocked job's reason should show in `zt job` output, and it should change when the job it depends on fails.